A loose file that is in none of the base paths makes the loose open answer 66 instead of the plain failure code 2. Any failed loose open should answer 2, but bank and stream fault messages should still say the file was not found.

Today OpenLoose tries each base path, or the working directory when there are none, and tracks `tried` and `allNotFound`. It returns 66 only when every path tried reported the file missing. If a path cannot be built, or a file exists but does not open, it returns 2. The header comment documents this split. I want the return to always be 2. The "simply not there" case still matters, though, because the bank parser and the stream source report a fault cause from it.

Adding an out parameter is hard. These opens reach OpenLoose through CreateAutomaticStreamByName/ByID and the reader's OpenByName, which probably have fixed signatures. So OpenLoose will note the miss, clearing the note on entry and setting it to `tried && allNotFound` on failure. ParseBank and OpenStream will also clear it before opening, so a stale note cannot leak into their result. I still need to check whether the note must be per thread. The tests should pin down the following:
- A missing name and a missing language folder answer 2 and are noted.
- A directory with the file's name answers 2 and is not noted.
- The case-mismatch open now expects 2.